On a small screen or with a high display scale factor, the main window does not fit. It has a fixed size, so its lower part and the right edge fall off the screen and some controls cannot be reached. Centring can also push the title bar and menu above or left of the visible area. In the navigation tree, the longest page caption sometimes still wraps onto a second line. Rows whose captions wrap can leave the current node out of view when it is reached by keyboard. Every control should stay reachable, and the tree should keep its current node visible.

Right now SetUpLayout sets a fixed, non-maximisable window through FitClientArea. That function fixes the central widget at kClientWidth by the designed height. It then fixes the window at that size plus the menu bar's height. After that the window is centred on the screen's available geometry. Nothing checks whether the designed size fits there. On a small or heavily scaled screen the window is larger than the room it has. Centring a window that is too big gives a negative offset, so the title bar, the menu and the folder row can end up off screen. Because the size is fixed, the user cannot shrink the window or scroll inside it.

I want the designed client area to keep its exact size, because the page layouts are built around it. So I wrap the existing central widget in a frameless QScrollArea with no focus of its own, and the window's content scrolls when there is less room. FitClientArea then sizes ui->ClientArea directly instead of centralWidget(), since the central widget becomes the scroll area. The room is the available geometry minus the window manager's frame. Before the window is shown the frame is unknown, so I use a rough allowance for a border and title bar. If the designed size fits, the window stays fixed as before. If it does not, it becomes resizable up to the designed size, with a small minimum, and opens at the designed size bounded by the room. I could have scaled fonts down or left the window fixed at the room's size. But scrolling keeps every control reachable without changing the layout, which is why I prefer it.

Placement moves into its own step. I centre the frame rectangle, not the client rectangle, and then clamp its top-left so it is never above or left of the available area. Overflow then goes to the right and bottom, where the scroll area covers it. I keep MSWindowsFixedSizeDialogHint in the flags as before. I still need to check how it behaves on Windows once the window is meant to be resizable.

In the tree, the WholeCaptions delegate lets a caption run to one pixel before the tree's edge. The ink of a last letter can reach past its advance, so the longest caption may still wrap. I trim one more pixel at the right. The tree also scrolls per item by default, and that treats a wrapped row as one line. The scroll range then comes out short, and the last nodes reached by keyboard stay hidden below the view. Switching to ScrollPerPixel makes the range follow the real row heights. When the vertical scroll bar appears, the tree narrows and captions rewrap, which can push the current node out of view. So I connect to the scroll bar's rangeChanged and scroll back to the current index whenever it is valid.

The layout tests should pin down two cases. With a screen large enough, the window keeps exactly its designed fixed size. With a small available geometry, the window fits within it, its top-left lies inside the available area, and the client area is still the designed size inside a scroll area. A tree test should check that the longest page caption takes one line. It should also check that moving to the last node by keyboard leaves that node visible.

Tests that look for centralWidget() as the client area probably need to look at ClientArea instead. Some of them may also need to allow for the scroll area.